The text view's test suite has one data-driven case that checks an unusable chosen file is named with its cause, in Chinese, for send, load and choose actions. Its setup deletes the sandbox file, turns the path into a folder, or makes a FIFO through the POSIX mkfifo call. That makes it the only reason this suite pulls in sys/stat.h and QDir. The suite should drop this case and those dependencies and keep covering only the view behaviour around it.

Right now unusableFileIsNamedWithItsCause and its _data companion open the view for files and remove job.prn from m_sandbox. Depending on the row, they then recreate that path as a directory with QDir().mkdir or as a FIFO with mkfifo. They point the open-file chooser at the path, click kSendFile, kLoadFile or kSelectFile, and expect a message of the form "无法打开文件“%1”：%2". For sends it must appear in a message box through MessageBoxWatcher. Otherwise it must be the status text. No transfer may start. The mkfifo row is why the file includes sys/stat.h, and the folder row is why it includes QDir.

I am taking this case out of the suite entirely rather than guarding the FIFO row behind a platform check. A guard would keep the POSIX include and leave a row that behaves differently per platform. The surrounding tests, such as the one before it checking FileButton text and Send being enabled, use neither header. So both includes go with the case, and QAction, QCheckBox and QLabel stay. MessageBoxWatcher, SetOpenFileChooser and StatusText are still used by other tests, or probably are. I should confirm nothing else in the file needs QDir or mkfifo before dropping the includes, so the build stays clean.

Alongside this, the view's header gains a SaveAndConfirm helper next to OnSaveRecv and OnSaveSend, so the save path is being touched in the same pass. Whether the open-failure messages keep their exact wording, and whether some other suite should pin them, still needs a look. If that coverage matters, it probably belongs with the code that builds those messages. After the removal, the remaining tests in this file should still build and run unchanged.